The layout window for the visual cue burner opens far wider than designed. Its status bar reserves room for the longest possible sector and time totals, and the form widens itself to fit every column of the layout list side by side. The window should keep its designed width, let the list scroll sideways, and widen only when a status total actually needs more room.

In StatusBarResize, each of the two panels gets half the bar, and the bar's minimum width is twice the widest text. Today that widest value is not just each panel's current sizeHint. For each of SectorStatusPanel and TimeStatusPanel, it also adds the advance of a made-up worst case, "888888 (Selected)  888888 (Total)" and the matching time string, after taking away the current text. So the bar, and with it the window, is always sized for the longest layout a disc could hold, even when the numbers are short. The form's constructor makes it worse: it resizes the window to the full header length of LayoutListView, plus frame and scroll bar extent. I'm dropping both of these.

The minimum becomes twice the larger of the two panels' current sizeHint widths. StatusBarResize runs again when the text grows, so a longer total widens the window then and is still not cut off. The list keeps its designed width and scrolls sideways instead. The face test should allow LayoutListView to scroll sideways. It should still check that nothing is clipped after select-all, when the sector panel reads "(Total)". The run-together check needs to accept a caption ending in a colon followed by its value.